When a text handed in or the clipboard holds a lone surrogate, the run no longer stays on the byte engine: its UTF-8 fails the well-formedness check and the whole run falls back to the slower 16-bit engine. The same check runs over bytes the program converted itself. These bytes are made by the program, so the check only costs time and forces needless fallbacks. Files read as UTF-8 must still be checked as they are read. Text-held and converted input, lone surrogates included, should load on the byte path.

In LoadBytes, a source without bytes (a given text or the clipboard) is turned into UTF-8 with Utf8FromText and LoneHighSurrogate::ThreeBytes, so a lone surrogate becomes its 3-byte form. LoadByteSource then treats every source the same way. In the merge path of LoadRuns, each run goes through IsWellFormedUtf8. In BucketFeeder, the case-insensitive path checks each piece and the case-sensitive path uses CheckedUtf8Slot. Those 3 surrogate bytes are not well-formed UTF-8, so the load returns NotBytes and the run moves to the 16-bit engine, which is what the current comment describes. Bytes the program converted from other encodings are checked in the same way, although the program produced them itself.

I want one decision, made where the source's origin is known. I will check only when source.bytes is non-null and the judged encoding is Utf8 or Utf8Lenient, because only then are the bytes a file's bytes as they stand. That flag goes through LoadByteSource into ByteSources::MergeSource and into BucketFeeder. With check off, the merge loop skips IsWellFormedUtf8, the folding path skips its piece check, and the case-sensitive path uses Utf8Slot in place of CheckedUtf8Slot. I also need to pass the same flag on the second LoadByteSource call that follows a rejudge. The merge path still returns NotBytes when chunks.lone_surrogate() is set, and I should look at whether that can fire for text sources. I also need to confirm that FoldUtf8 copes with surrogate bytes.

Tests should cover three cases. A clipboard or given text with a lone surrogate should stay on the byte engine and keep the surrogate in the output, in both case modes. A file with ill-formed UTF-8 should still give NotBytes and be rejudged. A converted non-UTF-8 file should load unchecked.